The mixer panel's control layout is measured in dialog units that assume an 8-point dialog font. Today the panel takes whatever font it inherits, so labels and captions can be sized wrongly against their fixed places. The panel should always use the 8-point font its layout was designed for.

MixerPanel builds its window through PanelDialog with a size of dialogUnits(214, 212), and the controls file places every control in dialog units of that panel. At present the constructor only sets the object name and the callbacks. The panel keeps the font it inherits from the parent or the application. Any text inside those fixed rectangles is then measured in that font, not in the one the units assume. The group frames, which I am about to draw myself, use font metrics to place their caption and the top of the frame, so they depend on the font too.

The fix is to copy font() in the constructor, set its point size to 8, and apply it with setFont on the panel. Children inherit the font, so every control and every group frame picks it up. Keeping the family and only changing the size respects the platform's look. A test should check that the panel's font, and a child's font, has a point size of 8.